When the rest-of-read hook lets events run and a second long body replaces the text, FinishReading stops reading the old body. It then returns with the new body only partly loaded, so the caller gets half a text. The replacement should also be read whole before the call returns, with a single -1 notification at the end.

Right now FinishReading bumps slicedReads_ and calls OnReadingRest. It then steps the read while it still "stands", meaning slicedRead_ exists and the count matches, and it ends the read only if it still stands. If the hook loads another long body, the standing check fails and the loop quits. The new slicedRead_ is left for its sliced timer, and the caller of FinishReading sees partial text even though the function's promise is "the rest is read at once". The fix I'd make is to wrap the whole pass in a loop that runs while slicedRead_ is set. Each pass takes a fresh count, reports progress, steps, and ends its read if it still stands. The final -1 is raised once, after the outer loop, not per pass. The header comment on OnReadingRest needs to say that a replacing read is read whole too.

The test loads a long body and installs a hook that loads the body again on its first call. It then calls FinishReading and checks that BodyReading is false afterwards. It also checks that the last report is -1, that -1 appears exactly once, and that GetAllText equals the full text. These checks pin down both the whole read and the single end signal.